The library's file opener decides how a downloaded file should open, and it also builds the viewer screens itself. It creates the video player and the office viewer directly and shows the failure alert. That ties the decision logic to every viewer class and to the UI. The detail screen and the office viewer call into it for alerts and open-in, and the detail screen finds the navigation controller through its own ad-hoc lookup. The opener should only decide. The viewers the library offers should be registered when library services are installed and removed when they are uninstalled, so the decision code stays free of UI dependencies.

LibraryFileOpener today has two jobs. decide and decideForFile turn a type word and path into a LibraryOpenDecision. open then switches on the action: it builds a VideoViewController or a PPTLoadingViewController and pushes it on the navigation controller. For OpenIn it goes through openIn, which in practice only shows the failure alert. PdfReader and EpubReader fall through to kNoViewerKey. The file pulls in the viewer headers, AlertView, NavigationController and TextLookup for this. That is the coupling I want gone.

I'm moving the carrying-out part into a separate registry, LibraryViewers. It maps each action to a maker that takes a path and a title. LibraryServices::installViewers registers the Video and OfficeViewer makers, and uninstall clears them with empty makers. A registry is better than keeping the switch and moving it elsewhere, because actions with no viewer in the build, such as PDF or EPUB, then simply have no entry. OpenIn still reports failureMessageKey directly.

The registry has edge cases to handle:
- A missing maker, or a null navigation controller, gives the NOVIEWERFORFILE alert.
- A maker that returns null gives failureMessageKey, or THEFILEISCORRUPTED when that key is empty.

openFile takes over the decideForFile-plus-title lookup from LibraryDetailController. navigationFor walks up the parent chain before falling back to the view's window or the key window. openIn goes away, so PPTLoadingViewController::thirdAction shows PLEASEDOWNLOADKEYNOTE itself. The header loses open, showFailure, openIn and kNoViewerKey, and kNoViewerKey moves with the registry.

Tests should pin down the following:
- An unregistered action alerts with kNoViewerKey.
- An installed maker gets pushed onto the navigation controller.
- Installing an empty maker removes the entry.
- OpenIn never consults the makers.